The unit tests that switch the display language still set the German flag by writing directly into the global application settings object. The settings are moving to a model where fields can no longer be assigned in place: values are read through an accessor and changed only through one controlled update path. These tests, which cover preparation, byte-size formatting and column descriptions, need to toggle English and German formatting through that supported path. Otherwise they stop compiling and no longer check the thousands and decimal separators in either language.

Today the test fixtures and cases write `appSettings().m_bGerman = true/false` to steer `FormatByteSize`, `FormatUInt64` and the column description text. The `Preparation` fixture's `SetUp` resets the flag to English. The byte-size test flips it back and forth inside its loop. The production readers of the flag are changing to `appSettings().values().m_bGerman`, for example the separator helpers and `FieldMap::lineEndToken`. Settings are now edited through `change()` with a callback on `SettingsValues`, as the app startup code and `LoadSettings` already do. Direct member assignment no longer fits that model, so the tests have to follow.

I'll route every write through `appSettings().change(...)` with a lambda that sets `v.m_bGerman`. I'm not adding a test-only setter. The tests should use the same path production uses, so anything `change()` does, such as notifying observers, also runs under test. The lambdas capture nothing they need, but a capture-by-reference form is harmless. I'll keep the same order of toggles, because each `EXPECT_EQ` depends on the flag set just before it. That includes the final switch back to English before the `FormatUInt64(123)` check.

Other fixtures set the same flag in their `SetUp`, such as the SQLite insert and server tests, and they need the same treatment. So does the config-db fixture that sets the data folder. The tests themselves should still pin down the exact strings, for example "16,383.99 PB" versus "16.383,99 PB" and "1.234.567" versus "1,234,567". That proves a value written through `change()` is actually what the formatters see when they read back through `values()`.